When an archive is restored, the tables are replaced and the program then tries to save the settings file with the new last-archive name. If that save fails, the user is still told "Обработка завершена!" as if everything worked. The restore should still count as done, but the user should learn that the settings were not saved. Ignored results of calls like these should also stop slipping through unnoticed.

Right now RestoreArchive sets context.last_archive_name, writes LAST_ARCHIVE into the settings store, calls context.settings.Save() and throws away its result, then returns kRestored. A failed save therefore looks exactly like a clean restore. I want a third outcome between kRestored and kFailed. The tables really were replaced and the name stays in memory for the write-back at the program's end, so calling it kFailed would be wrong. Callers that only care whether the tables came back can test for "not kFailed". One save-path helper currently compares against kRestored and needs that change. ArchiveRestoreMessage becomes a switch with its own text for the new outcome, and the error text stays as the fallback.

To keep results like this from being dropped quietly, I mark SaveArchive and RestoreArchive [[nodiscard]], along with other status-returning helpers. Where a result really is ignored, such as PrepareArchiveFolder in SaveArchive, the cast to void says so on purpose. A test should make the temporary settings path a directory so the save fails. It should then check the new result and message, that the tables were replaced, that the in-memory name is "old.txt" and the stored one is still empty, and that a later Save() writes the name once the directory is removed.